On the purchase tab of this settings screen, the two frames, "基準値・課税区分" and "消費税　丸め処理", sit too high on the page. They probably crowd the tab strip, or do not line up with how frames sit on the other tabs. Both should start lower, and the base-value frame's bottom edge should stay where it is.

In purchaseTab, the base-value frame F基準値 is placed at top 120 with height 4080, so its bottom edge is at 4200. The rounding frame F丸め is also at top 120. I want both frames to start at 240. For F基準値 I shrink the height by the same 120, to 3960, so the bottom stays at 4200. I move the top and trim the height rather than just shifting the frame down, because shifting it would push the frame's lower edge further down the tab page. F丸め keeps its height of 1200 and only moves.

The cost rows and option buttons are placed relative to their frame, so they move down with it without any change. The rows start at 300 and step by 370. The last row starts at 3630, which probably still fits inside the 3960 height, but I should confirm that nothing clips at the bottom. The window tests assert control sizes and visibility, not frame positions. If a check is wanted, it should assert that both frames share the new top and that the last cost row stays inside F基準値.